The reliability test header carries its own copies of helpers that other test suites and the bench also need. It defines its own demo title and path, its own way to register and look up the Varnel request and data-ready messages, a raw named-block wrapper, a broadcast-counting window, and text helpers for the memo and the block. Similar code sits, slightly different each time, in the bench and the server-start tests. I want one shared set of these helpers for every suite, so a fix or a protocol change lands in one place. The tests must keep checking what they check now.

Today this header defines kTitle and DemoPath itself, although DemoPath only wraps gui::WindowsPath(VARNEL_DEMO_EXE) and gui_driver.h is already included. DataReadyMessage and RequestMessage each call CustomPipes::RegisterServiceMessages and then CustomPipes::ServiceMessage with Service::Varnel and the matching MessageKind. RawBlock opens a named file mapping of any size with its own UniqueHandle and UniqueMapView. MessageCounter registers a hidden window class, counts one registered message in its window procedure, and keeps each lParam. MemoFor decodes wire text, and PutText writes wire text into a block. For these it pulls in handles.h, protocol.h, service_catalogue.h and wire_text.h.

The trouble is duplication. The bench has its own WindowText and its own threaded NoticeListener, which hears the same broadcasts. The server-start tests have a global notice vector, a ClientProc, and a Pump loop. The send-path test opens the request block by hand with OpenFileMappingW and MapViewOfFile. Each copy is a small variation of the same idea, and each registers the service messages on its own. I am folding all of this into shared helpers: a NoticeListener built for one message that can CountAfter, Clear and return its Notices, a CustomPipes::NamedBlock reached through OpenRequestBlock, gui::FindControl, gui::DemoPath and gui::kTitle, and one VarnelMessage(kind) lookup.

In this header that means using gui::DemoPath and gui::kTitle instead of defining them. DataReadyMessage and RequestMessage become one-liners over VarnelMessage. RawBlock, MessageCounter, MemoFor and PutText go away together with the four includes they needed. I keep the thin names DataReadyMessage and RequestMessage because the reliability tests read better with them than with the kind spelled out each time. MemoText, Responds and PatternByte stay because they belong only to these tests. I could instead leave the reliability helpers in place and have the other suites include this header. That would couple unrelated suites to a reliability fixture that also pulls in gtest and the sample-server driver, so a neutral home is the better choice.

The removed helpers had behaviour the shared ones must keep. Both message helpers registered the service messages before the lookup. VarnelMessage therefore has to register them itself, or the first test in a fresh process gets 0 back. That would match nothing, or in the old ClientProc check, a guarded nothing. MessageCounter counted in its window procedure because pumping dispatches everything before a queue check could see it. The shared listener must count at dispatch the same way and keep every lParam, including repeats, since tests count notices per lParam. RawBlock could create a block of any size. Tests that plant an odd-sized "Varnel2" need to be checked against what NamedBlock allows; the send-path test now asserts UsableBytes is at least kBlock rather than assuming it.

Every reliability test that used MessageCounter, RawBlock, PutText or MemoFor still needs a look. Each has to move to the shared equivalents or get its helper from wherever it now lives. Anything that called sample_server_driver::PumpUntil by its qualified name may also need adjusting, as the send-path test now calls PumpUntil unqualified. The old window class name "ReliabilityMessageCounter" disappears. If the shared listener registers one fixed class, two listeners alive at once must still both work.

The existing tests are the main guard, so they should pass unchanged in what they assert. On top of that, one check should show that DataReadyMessage and RequestMessage are non-zero and distinct in a process that registered nothing first. Another should show that a listener counts repeated broadcasts with the same lParam separately.